When an alarm fires, the only signs are the sound and a changed tray icon, so a user away from the speakers misses it. The firing should also appear as a desktop notification giving the due time and sound file, with a "停止" action that stops the sound.

Today Run builds the Qt services (clock, timer, tray, sound, message boxes, colour and file dialogs, screen) and hands them to Form1 through a Services aggregate. Nothing in that set can reach the desktop's notification service, so Form1 has nothing to tell it about a firing. The desktop side will be a Notifier service in Services. It sits next to sound because Form1 ties the two together: "停止" stops the sound, and a sound that ends on its own closes the notification. Form1 stays testable with a fake, and the real class talks D-Bus on its own.

In this entry point I only construct the notifier on the session bus with its default argument. It goes into the Services initializer in the position the struct now expects, after sound, which is also the order the test fakes use. It has to outlive form, so I declare it before form, like the other services. Tests should check what the service receives, how replacement works, and that another program's stop action is ignored.